The system status lamps only show what this panel itself reads. The status button, the hidden combined query and the unsolicited TCP messages each run their own exchange with the unit inside the widget, and that widget also moves the X-ray switch, the local/remote switch and the arc count, and announces session events. Any other reader has to go through this panel to get lamps updated, and the areas are wired to each other. The lamps should draw whatever the supply last reported, whoever made the read. Reading, announcing and following should no longer depend on this widget.

Today `SystemStatusArea` is both a view and a protocol client. `btn_REQSTAT_Click` suspends the background timers, sends "STAT;" and then "FLT;", counts a comm error on an empty reply, and sets `CommStatusFlag`. `Command2_Click` does the same for "22,". `decodeUnsolicited` parses the TCP messages. On top of that, the area keeps a `reported_` record so it can emit `supplyEvent` announcements on change. Through `Followers` it pushes values into the X-ray switch and the local/remote switch, and it calls `ArcArea::countArc`. `XrayEnableArea` takes a `SystemStatusArea&` and runs its own "ENBL" exchange. The result is that the supply's state is scattered across widgets. A read made anywhere else only reaches the lamps if it goes through this class.

The code already suggests a shape. `window_.supply()` becomes the one owner of the reads and their results. It exposes readings and emits `changed`, and each area connects to `changed` and draws. The two click handlers collapse to `readStatus()` and `readCombinedStatus()`. The timer suspend and resume moves with them, so the comment on Command2 still holds. I could keep pushing values area-to-area through a wider `Followers`, but that keeps the coupling this change is meant to remove. So the followers, `reported_`, `announce`, `showFaults`, `showCombined` and `decodeUnsolicited` all leave this class. The fault_areas include goes too, since the area no longer touches `ArcArea`.

Because `changed` fires for any change, `showReadings` must not redraw everything each time. I keep a `Drawn` record of `DrawnReading<bool>`, one per lamp plus an array sized by `kFaultFlags`, and draw only when `isNew` says the reading differs from what was drawn. One subtlety is the stale marks. Before, `fresh()` ran on every read that produced a value, even an unchanged one. I need `isNew` to treat a fresh report of the same value as new, probably by tracking something beyond the bare value. Otherwise lamps would be marked stale while the unit keeps confirming them. A reading with no value must never be drawn, because dereferencing `.value` depends on `isNew` having ruled that out.

The other behaviour that lived here has to land somewhere. Announcements, including the dedup that `reportChanged` gave, belong in the supply so they fire once per change whatever the reader. `XrayEnableArea` gets `showRequested` on `changed` and `showAcknowledged` on `xrayAcknowledged`, and it drops the `SystemStatusArea&` parameter. The rule that an open interlock holds the switch off has to survive in that move. The same goes for the local/remote switch following the reported mode, and that still needs a look. `ArcArea` loses `countArc`, redraws its count on `changed` only when the text differs, and clears through the supply. The fault-read refusal check, `isFaultReadRefused`, must stay in the supply's FLT handling.

The header loses `Followers`, `setFollowers`, `decodeUnsolicited` and the public `showXray`. Callers of those, likely the window wiring and the update cycle, need to be pointed at the supply. The Command2 and status paths in the update cycle should call the same supply methods.

Tests should pin down the following. A status read from the supply with no click on this panel lights the lamps. A refused FLT reply leaves the fault lamps as they were. A repeated identical report refreshes the stale marks but does not re-announce. Each change announces exactly once. An open interlock turns the X-ray switch off without sending anything. An unsolicited TCP message updates the lamps. The arc count still advances and clears as before.